The test HTTP host can only misstate a file's length in its HEAD answer. A full GET always reports the true size. Tests need a server whose GET promises a size that the body then fails to deliver, so they can check how the updater handles that download.

Today `announce` records a length in `announced_`, and only HEAD uses it. The GET handler builds the body from `file.content.substr(from)` and always passes `body->size()` to `set_content_provider`. So a GET's Content-Length is always honest. To make GET lie too, I pass the announced length as the provider's length whenever the request starts at byte 0 and an announcement exists. The provider lambda keeps serving from the real body, so the transfer ends short of what it promised.

Ranged GETs (from > 0) keep the true remaining size. Applying an announced whole-file length to a partial range would make no sense. I update the comment on `announce` to say it now covers a whole-file GET as well.

One edge case needs a look: an announced length smaller than the body. How httplib treats a provider that offers more than its declared length probably needs checking. The tests I have in mind announce more than the body holds. A test should then pin down that the client does not treat a short body under an inflated Content-Length as a complete file.